When a restore is cancelled by the user after the partition table on the target disk has already been written, the wizard simply closes. Nothing tells the user that the disk now holds a new, partly restored layout: some partitions have their volumes, one holds nothing usable and the rest are empty. A failed run already reports this, so a cancelled run should too. Before the wizard closes, a box should say that the run was cancelled and what the disk now holds. If no table was written, as with a boot-record-only restore, no box should appear.

Today `CRestoreRunMonitor::OnProgress` handles a user-cancel state in `kCancelling` or `kAsking` like this: it closes any open cancel question, sets `kClosed` and calls `CloseWizard`. Nothing else is shown. The failure path already does the work that is missing here. `FailureBoxText` appends the text from `TargetStateAfterFailure(written_, p.CurrentItem)` to the error message. So the monitor already knows what was written and where the run stopped. The cancel branch just never uses that.

I don't want to write a second description routine for the cancelled case. Instead I'll generalise the existing helper so it takes how the run stopped, failed or cancelled. It also needs to know whether the item the run stopped in actually finished. The engine marks an operation that ended before it saw the cancel as complete at 100%, so `p.ItemPercent >= 100` is the signal. When that holds, the stopped partition counts as holding its volume rather than "no usable volume". `FailureBoxText` then calls the same helper with the failed mode, so the partition counting and wording stay in one place. In the cancel branch I compute the text first. If it is non-empty, I show a result box with the cancelled title, the cancelled text, a blank line and the disk description. Then I close the wizard. The box has to come first so the user sees it while the wizard is still up.

The test needs to cover several cases:
- A whole-disk run stopped inside the second of three partitions: partition 1 restored, partition 2 unusable, partition 3 empty, with advice to restore again.
- The same item at 100%: partitions 1 to 2 restored.
- The last partition ended at 100%: all restored, but the disk's boot record was not restored.
- A single-partition restore stopped inside its volume: the new partition exists in the table without a usable volume.
- The same restore finished first.
- A boot-record-only target: no table written, so no box at all and an empty result title.

For each case I drive progress to running, quit, confirm the cancel, then feed the cancel state. I check that the state is `kClosed`, that the last log entry is "close wizard", and, where a box is expected, that "result" sits just before it.

The clone wizard probably needs the same treatment, with "cloned" and "Clone the disk again" wording. Its progress page will need to build its own record of the written target once preparation has finished. I'll give that parallel path its own GUI test rather than folding it into this one.